In verbose mode, each request line written to stderr includes the request URL and, on failure, curl's error text exactly as they are. Control characters, malformed bytes or bidirectional overrides in either can garble or disguise the log. Both should be printed escaped, matching the rest of the tool's output.

When `settings_.verbose` is on, `curl_transport::exchange` prints the method, the redacted target and the status code, or on failure the reason. The target is only passed through `nimbus_redact`, and `why`, which comes from curl's error buffer or `curl_easy_strerror`, is not cleaned at all. Both can hold bytes that came from outside the program. I want both to go through `printable`, which now escapes C0 controls, DEL and invalid UTF-8 as `\x` escapes, and C1 controls and bidi overrides as `\u` escapes. It keeps printable ASCII and valid UTF-8. That needs the `output.h` include. I escape the target before taking `g_log_lock`, but the failure reason is escaped inside the `fprintf` call, while the lock is held.

I only escape the verbose copies. `fail(error, why)` still gets the raw text, because the caller decides how to show it. Whether every later print of that text escapes it still needs a look. A test should run a verbose request whose URL holds a control byte and check the escaped form. It should also check that a failure reason with such bytes is escaped, and that ordinary UTF-8 hosts print unchanged.